The button layout tables (start button, command buttons, sheet buttons, sticker buttons) are mutable globals. Each row also carries the button's window handle, which the button sets write when they create their windows. So a fixed catalogue of positions and ids doubles as runtime state. Tests must clear every row's window by hand between runs, and nothing stops one album's buttons leaking into another's. The layout should be pure, read-only data describing where each button goes and what command it sends. Live window handles should belong to whatever owns the running buttons.

Right now each ButtonRow starts with an HWND window field. Every row is built with nullptr there: SheetRows, the Slot helper, StartButtonRows and CommandButtonRows all do this. The arrays are declared constinit but not const, because the button sets write the created window into row.window later. The test teardown proves the cost. After each run it walks StickerButtonRows, SheetButtonRows and CommandButtonRows setting row.window back to nullptr, next to resetting the current phase and sheet state. The tables are process-wide, so their contents outlive any one album.

The wider move is away from globals: the MESSAGES singleton and GetCurrentPhase give way to an Album reached through the main window's user data. So the handle should live with the button families the album owns, not in the catalogue. I remove the window field from ButtonRow entirely and drop the WinTypes include it needed. Each table is then const in the header's extern declarations and constinit const in the definitions. Keeping constinit still guarantees the tables are built at compile time through the constexpr SheetRows and StickerRows. Adding const means any leftover write to row.window fails to compile instead of slipping through. I also considered keeping the field and merely resetting it centrally. That would keep shared mutable state and the need for teardown discipline, which is what I'm trying to get rid of.

Each aggregate initializer loses its leading nullptr. The field order after that is edge, id, x, y, then the two size fields. So every brace list must shift exactly one position, or edge and id will quietly swap with coordinates. The sheet rows still pass IDM_SHEET1 plus the index, x from kSheetXs, y of 9, and the sheet width and height. Slot still uses kSlotSize for both dimensions. Anyone who read row.window now has to ask the owning button set for the handle by id; I still need to check the button set code and the ButtonBitmap tests for such reads. The test helper MouseState, for example, currently looks up Sticker(slot).window.

Tests should pin down that the tables keep their values: ids, edges and coordinates such as IDM_START at 450,538 sized 124 by 50. Faces read at row.x + 5, row.y + 5 should still land on the right buttons. Fixture teardown should need only UnsubclassAll on the album's families, with no touching of the tables, and repeated fixtures should still pass.